Layer framebuffers and shadow-mask images in the NanoVG canvas are requested from the driver at any size of at least one pixel. The driver's largest texture is never checked, and whether the texture was actually made is not checked either. Oversized or failed textures should give a clean null or zero result instead of a broken image.

Today CreateLayerImage only rejects a missing context or a side below 1, then asks nvgluCreateFramebuffer for whatever size it is given. ApplyLayerShadow hands the mask straight to nvgCreateImageRGBA. NanoVG never asks GL whether the texture was really created, so a non-zero handle can point to nothing. I am adding shared helpers, TextureFits and CreateCheckedImage, for the image-decoding path, and this file should use them rather than keep its own bounds check.

CreateLayerImage now starts with TextureFits, which also rejects a side beyond GL_MAX_TEXTURE_SIZE. The mask goes through CreateCheckedImage, which clears stale GL errors first and deletes the image if creation raised one. The existing "maskImage == 0" early return then covers every failure. Tests should pin three cases: a layer one pixel wider than the maximum side returns null, a side of zero still returns null, and a normal-sized shadow still renders. The header comment on CreateLayerImage needs to mention the new limit.